Message boxes in the Qt front end show texts from the core, and these texts often contain file and object names taken from files the user did not write. Qt's message boxes read such text in automatic mode, so a name like "<b>Angebot</b>" turns into bold text or a heading and the message looks wrong. Every message box should show its text exactly as plain text. The platform layer also needs a question with a third answer, "Später", next to Yes and No. It is for offering recovery of a copy left behind by a crash, where Yes opens the copy, No deletes it and "Später" keeps it.

Right now TQtPlattform calls the static QMessageBox helpers: information, critical, warning and question. They all use a constant title, Titel. The static helpers leave the text format at Qt::AutoText, and I can't change that from outside. So if a message carries a file or object name with HTML-like markup, Qt renders it as rich text. The names come from files other people made, so what the user sees is not the name that is actually there. The fix is to build the box myself and call setTextFormat(Qt::PlainText).

I'd rather not repeat that in five places, so I'll write one small helper in the anonymous namespace. It takes the parent, the icon, the text, the buttons (defaulting to Ok) and an optional default button. It creates a QMessageBox on the stack, sets plain text, sets the default button unless it is NoButton, and returns the result of exec(). The title constant then has only two users, so I'll put the literal straight into the helper and FrageMitSpaeter. Info, Fehler, Warnung, Frage and WarnFrage all become one-line calls with the same icons and button sets as before. Frage keeps Yes as its default, and WarnFrage keeps No as its default so a stray Enter doesn't delete anything.

One detail needs care. Frage's comment says that closing the window counts as cancel, which the static question() used to handle. With my own box, exec() returns a value, and if the user closed the box without clicking a button I don't want to rely on what that value is. So when clickedButton() is null I return Cancel explicitly. Otherwise I cast the exec result to StandardButton. That works here because every button in the helper is a standard button.

FrageMitSpaeter needs a custom button, so it can't go through the helper. I'll build the box with Yes | No and plain text, add "Später" with RejectRole, make Yes the default, and make "Später" the escape button. Then Esc or closing the window means "later", the harmless choice that keeps the recovery copy. For the result I compare clickedButton() with box.button(Yes) and box.button(No); anything else becomes TAntwort::Abbrechen. I don't read the exec return value at all, because with custom buttons it isn't a StandardButton. The header needs the override declared, and the interface in the core probably needs the new virtual and a default for the other platforms (text and test). I still need to check that.

The same problem exists elsewhere. Labels that show article names, status panels, dialog captions and the TFMEingabe prompt all need Qt::PlainText too. The crash-recovery timer and the question when saving a file that changed on disk are the features that will call FrageMitSpaeter and these messages.

For the test, I'll open a real Fehler through TQtPlattform with text that contains <b> and <h1> tags and a line break. A single-shot timer grabs the active modal QMessageBox, checks that textFormat() is PlainText and that text() is the literal string with the tags intact, and then accepts the box. The recovery test will use the scripted platform to cover Ja, Nein and Später.